When the report database is locked or unavailable while the agent is sending pending results over the outbound link, the database error escapes the send path and takes the whole agent down. A temporary database problem should not end the agent. It should log the error with its code and text, drop the outbound connection, and keep the unsent results waiting. Once the link reconnects, those results should go out normally.

ISClient::SendPending calls theReport.retrieveNextPending(), then CountWaiting, and, if a section is found, SendReportToIS. Any of these can touch the report database. An IDAException thrown there currently propagates out of SendPending with nothing catching it, and that probably ends the agent. I want to catch IDAException around that whole block. I don't want to catch it deeper in each call, because the response is the same in every case: log to osError with errorCode() and text(), then call Disconnect(). I'm putting the log and the disconnect in a small member, DropForDatabaseError, so that other database-touching paths in ISClient can reuse it if they need it. I'm not retrying inline. A locked database is likely to stay locked for a moment, and the connect timer already provides a paced retry. Records stay 'Changed' in the database, so nothing is lost when we disconnect without sending them.

On failure, result stays false, so callers see "nothing sent". The exception can also fire partway through SendReportToIS, after part of the report has been written to the socket. Disconnecting discards that half-sent stream, and the report is resent whole later. The header needs the new declaration and the idaexception include. A test should make retrieveNextPending, or a later database call, throw IDAException and check three things: SendPending returns false, the client disconnects without the exception escaping, and the pending record goes out after reconnecting.